In lenient mode the parser keeps references it cannot resolve instead of rejecting them. An undeclared entity such as `&f;`, including one whose declaration sits inside a comment in the internal subset, comes out literally as "&f;". A character reference written with an uppercase `&#X` is decoded, though XML only allows a lowercase `x` there. This happens in element text, in attribute values and through entity values. Lenient reading should treat these as errors and raise an exception. Strict reading should behave as it does today, so the two modes differ in a way users can predict.

Today `DOMParser::parse` sends lenient mode through `LenientReader` for the prolog only. The reader gets a callback to `parseBegin`. After that, both modes share the same `parseRootNode`. Everything below the prolog, including text, attribute values and the expansion of entity references, is therefore handled by the strict code in both modes. The strict code keeps an unresolvable reference as written and accepts `&#X`. So lenient mode inherits those outcomes, even though the point of the lenient path is to read the document the way XML defines it.

The fix I intend is to let the lenient reader own the whole document. `parseRootNode` moves into the strict branch, and lenient mode calls a `readDocument` on `LenientReader`. That call takes the fail offset, `mMaxDepth` and `mTrimBodies`, so the depth limit and body trimming still apply in lenient mode. I could instead add checks to the shared `parseRootNode` that only run when `mLenient` is set. That would spread mode flags through code that strict reading depends on, and it would keep lenient mode tied to strict mode's view of references. The cost of moving is that the lenient reader has to reproduce everything `parseRootNode` did. That parity needs a careful look beyond the reference handling these tests cover.

The reference test in this file runs a table of written forms through text, attribute values and entity values. It compares each with `expected`, and after this change strict and lenient results are no longer equal in every row. I'll mark a row as "kept" when `written == expected`, meaning strict mode leaves it as written, or when it begins with `&#X`. For kept rows, lenient parsing of text, of a value and of `&e;` in a body must throw `::core::Exception`. The strict assertions through `xmlio::parse` stay as they are. In the entity case, a kept row checks only that the body throws. A bad character reference fails when the entity is declared, before any use. For an unresolvable reference, failing in the body is enough to pin the rule.

The comments test currently claims lenient output "E&f;". That row keeps the check that an entity declared inside a comment in the internal subset is not declared. The expectation has to split in two: `&e;` followed by a comment still gives "E", and `&f;` alone now throws.

The command-line error-position test probably needs its DOCTYPE fixed as well. The lenient reader now validates the external identifier, so I would add the missing system literal after the `PUBLIC` literal. That keeps the case reaching the root-name mismatch, which is the error it is meant to report.